The compile-time check that each rule's example table is printed by that same rule compares printing functions rather than the rules themselves. It should compare which rule a table's row names, so the check still holds if rows stop carrying functions or rules share one.

Today `rule_call_of` walks `field_rules`, returns the `call` of the first row whose `table_id` matches, and returns nullptr when no row matches. The static_assert then checks that every example with a nonzero table gets back the same `call` as its `RuleFacts` entry. That ties the check to function pointers. If two rules print through one function, an example table filed under the wrong rule still passes. It also leans on rows and facts both carrying `call`. Each row already names its rule by number in `row.rule`, and that number is the rule's identity. So I return `row.rule`, with `RULE_COUNT` as the "no rule" answer, since no real rule can have that index, and I rename the helper to `rule_number_of`.

The loop then indexes `rules[k]` and compares against `k`. A table with no row yields `RULE_COUNT`, never equals any `k`, and so the check fails, as it should. `rules_are_known()` already requires each rule to have exactly one row. I should still look for other callers of `rule_call_of`. The check is its own test: a rules.def entry whose example table belongs to another rule's row must fail to compile. The test file changes alongside are only reformatting.